The data initialisation window (数据初始化) wipes whole tables once the operator ticks the categories, types the password and confirms. It makes no copy first, so one wrong tick or a mistaken confirmation loses customer records for good. Before that window clears anything, the program should save a full backup of the database on its own and tell the operator where the file went. If that backup fails, nothing should be cleared. After initialising, the operator should be able to restore that file through the normal restore and get the old data back.

Right now the registry builds the initialisation window with a plain `forms.add<Tshujv_chushihua>()`. Nothing runs between the operator's confirmation and the deletes. The data management window, Tshujv_guanli, already knows how to back up. `backupTo` runs `maintenance::backup` beside a window with a progress box and reports the file. But it is an instance method that reports to itself, and it expects a path the operator picked in a dialog. The initialisation window must not open a file dialog or depend on the data window being open.

So I want a static `Tshujv_guanli::backupFirst(parent, tag)` that picks its own name, "tongshui-<tag>-yyyyMMdd-HHmmss". For SQLite it puts the file next to the database file. For PostgreSQL, where there is no database file, it uses `programDir()`. It reuses `runBeside` for the progress box over the given parent and tells the operator "数据已先备份到：" plus the file. It returns `Outcome::refused` with the backup's own message when the copy fails. I keep the initialisation form itself free of storage code: the wiring function registers a factory that calls `setBackupStep` with a lambda running `backupFirst(form, "初始化前")`. The form's side, which calls that step and stops on refusal, probably also needs a look in Ushujv_chushihua. I would rather inject a step than have the form include the data management header, and injecting it also means other tests can build the form without a backup.

Some edge cases. The timestamp goes down only to the second, so two runs in the same second would share a name; that is unlikely by hand. The backup message comes before the final "数据初始化完毕" message, so the operator sees two informations. I still need to check whether `maintenance::backup` adds its own file extension, since the test only checks that the file name begins with the prefix.

The test should go through the real wiring (`Tmain` plus `wireForms`), not build the form by hand. It adds one customer, ticks 客户数据, types the password, accepts the question and clicks 清除数据. It expects exactly two informations: the first names the backup file with the "tongshui-初始化前-" prefix, and the last is the completion text. The customer table should be empty afterwards. Restoring from the reported file should bring the count back to 1, which shows the copy was taken before the delete. It runs on both engines.